The race window needs a map that replays the whole race. Today the file holding the race map has nothing in it beyond its include. What's wanted is every bird's track drawn in its own colour over the map tiles, with the release point and the lofts shown as pins. During replay each bird should appear as a moving marker with a short tail, and once home it should sit on its loft showing its place. The map should support picking out one bird and optionally following the leader, and it should carry a legend. Fanciers need this to see how the race unfolded.

The race map source currently includes only its own header, so nothing is drawn. The flight map already has the right visual language. Flagged points are grey, the release is a green pin, the loft is a red pin, and rests are orange rings. Right now that styling lives in an anonymous namespace plus a local pin lambda inside FlightMap::DrawMarks. I'd rather not copy it. I'm lifting the colours into shared constants (kFlaggedPoint, kReleasePin, kLoftPin, kRestRing) and the drawing into free functions DrawPin and DrawRestRing, all declared in the flight map header. FlightMap then calls them, which keeps both maps looking alike.

Each bird needs a colour, and the number of birds is open-ended, so a fixed palette would run out or repeat. BirdColours steps the hue by the golden ratio fraction, which keeps neighbouring hues apart for any count. It also darkens every third colour so adjacent birds differ in brightness too.

Replay changes the time many times a second, but the tracks themselves only change when the viewport, the highlight or the race changes. So I'm rendering the tracks, flagged points and rest rings once into an offscreen pixmap. That pixmap is keyed on centre, zoom, size and device pixel ratio, with full precision on the doubles so a tiny pan still invalidates it. Changing the highlight or the race clears the key. Then only the pins, markers and legend are redrawn each frame.

When a bird is highlighted, the other tracks drop to partial alpha and it is drawn last, with a white casing under a thicker coloured line. Its marker is also drawn after the others so it sits on top. Markers and tails come from the RaceReplay. A bird that has ArrivedBy the current time gets a filled dot on its loft with its rank when the rank is above zero; otherwise it shows a short tail of kTailSeconds behind a ringed dot. Edge cases I'm covering:
- A bird with an empty track could not be judged, so it gets no marker and its legend entry is greyed.
- Highlight resets an index past the end rather than indexing out of range.
- Markers loop only to the smaller of the bird list and the replay's BirdCount.
- Several birds of one loft share a single pin, deduplicated by screen distance.
- FitToRace falls back to a single zero point when there is nothing to fit.

Follow-leader recentres on the leader's position at the current zoom, both on each time change and when it is switched on. SetRace resets the user-moved state and refits, so a new race isn't left at the old view. The legend lists as many birds as fit above the scale bar and counts the remainder as "+n". The chosen bird's entry is bolded.

Elsewhere, the race window needs the new string IDs and the Save and export hooks. The chart and table probably gain pimpl parts, which still needs a look. For testing I'd pin down the following:
- BirdColours returns n distinct colours.
- Highlight ignores out-of-range indices.
- MarkerAt returns the replay position projected at the current time, and the origin for a bad index.
- A bird that has arrived sits on its loft.
- The flight map still draws its pins and rests the same way after the move.